Opening the perimeter vertex editor on a perimeter with many vertices is slow. Each vertex is compared against the whole pool of vertices already filed, so the cost grows with the square of the vertex count. Loading should stay quick on large perimeters, and it should file every vertex exactly as adding the vertices one at a time does. The benchmark suite also needs to measure this opening so the cost is tracked.

Today CaricaEditorPerimetro fills OrdineVertici by calling AggiungiVertice for each vertex of the polygon. That call returns the first pool point the vertex coincides with, or appends the vertex, so it looks through the whole pool every time. To speed this up I plan to file pool points in a grid of cells two tolerances wide and check only the 3 x 3 neighbouring cells. The result must stay identical, so I keep the lowest matching index found there, not the first one met.

Points whose cell number would be 1e12 or more in size, and NaNs, go to a separate list that is scanned linearly. I would rather do this than change AggiungiVertice itself, because it is probably used elsewhere to add single vertices.

A randomized test should compare the loaded OrdineVertici and PoolVertici with one-by-one AggiungiVertice. It should use points just inside and just outside the tolerance, points on cell edges, and huge, infinite and NaN coordinates. The benchmark here opens the editor on the outer perimeter, index 0, of each loaded project and reports the pool size as a counter. It is registered next to the other per-file benchmarks.